Restore code can only name a whole copy's folder below the module's top, and a listed file entry always has a folder plus a "./" mark. It cannot pull the folder that holds a directory's dated copies, or list a file by its path straight from the module's top. Both are needed, for example to see which dated copies exist. The paths built for copies must stay exactly as they are today.

Today copy_folder builds the whole path in one step. It takes the place's folder with a "/" when that folder is not empty, then adds "actual/<label>" for the mirror or "backup/<label>/<stamp>" for a dated copy. The part below the place's folder is never available alone. There is also no way to reach "backup/<label>" without a stamp, even though a caller that wants to list or pick dated copies needs exactly that folder. I will split the building into three steps: the copy's path below the place, the dated-copies folder below the place, and a join with the place's folder that skips the "/" when the folder is empty. copy_folder then becomes the join applied to the first. That keeps its output unchanged, and the "backup/" prefix is written in only one place.

listed_entry always emits "./" + copy_folder + "/./" + path. If a caller passes an empty folder to mean the module's top, the result is ".//./path", which is wrong. When the part before the mark is empty I will return "./" + path: the file then lands at its own path, and the entry still starts with "./", so it is never read as a comment. I am renaming the parameters because the first one no longer has to be a copy's folder. Tests should pin down the empty-before-mark entry, the dated-copies folder for a place with a folder ("ann/backup/docs"), and a dated copy below the place. Callers of listed_entry probably need no change, but I should check them.